Production UI code depends on the test-helper header. The layered-window code pulls in UiTest.h only to define the test hook that forces composition on or off, and the app includes it just to defer a call. Test helpers should live apart from the shipping UI library, and production code should not depend on them.

In the layered-window source, AfxTestSetComposition sets g_testComposition. Any negative value defers to compositorOnX11, and any other value forces composition on or off. That function is the only reason this file includes platform/ui/UiTest.h. The override itself is useful to production code, for example to model a display with or without a compositor. So I'll rename it to an internal AfxSetCompositionOverride and declare it in UiInternal.h with its meaning (1 runs, 0 none, -1 ask the display). The header include can then go, and the mode mapping stays exactly as it is.

UiTest.h moves to platform/testing. There, AfxTestSetComposition becomes a thin forwarder to the internal setter, so existing tests keep the name they call. AfxCallLater leaves the test file for a production header, which the app now includes as CallLater.h. Every test and bench include has to be repointed. The existing composition tests should still pass through the forwarder, and it's probably worth adding a check that -1 restores the display query.